The print-to-file dialog lays out badly. The "..." browse button next to the file name field stretches far wider than its short label needs, and the user can resize the dialog into odd shapes. The dialog should keep a compact, sensible size and the browse button should stay narrow.

Right now TPrintToFileDialog builds a grid. The file row is a QHBoxLayout holding m_fileName with stretch 1 and then the browse QPushButton whose text is "...". The grid sets column stretch on columns 1 and 2, and its size constraint is left at the default, so the window can be resized freely. A push button's size hint probably carries a platform minimum width, which is why the "..." button comes out wider than its text needs. Nothing limits the dialog's size either, so stretched columns spread the controls apart.

I'll cap the button's maximum width at the text's horizontalAdvance from its own fontMetrics plus 24 pixels of padding. That keeps it tracking the font and DPI, which a hard-coded pixel width would not. I'll also set the grid's size constraint to QLayout::SetFixedSize so the dialog is always sized to its layout's hint. A check should confirm the button width stays near its text width and that the dialog can't be resized.